The options dialog lets the "Watch cycle [msec]" spin control and the "Images obtained in a cycle" spin control go down to 0. The option store also accepts 0 for both values. Neither value makes sense at 0. A watch cycle of 0 ms never waits and never leaves time to make a thumbnail, and a budget of 0 images per cycle never makes any. Both settings should start at 1, in the dialog and in what the store accepts. A new dialog should open with those spins at their lowest usable value, and stored values below 1 should no longer be treated as valid.

Today the dialog test's ControlCase describes each spin with only a max and assumes the range is 0..max. ExpectControl checks that GetMin() is 0 and that a fresh dialog's GetValue() is 0. For ID_SPINCTRL_THREADINTERVAL the max is 1000, and for ID_SPINCTRL_GOTIMAGECOUNTMAX it is 10. TMyOptionStore::AcceptedRange lists {0, 1000} and {0, 10} for ValThreadInterval and ValGotImageCountMax. So the zero floor is built into both the store and the tests. A user can pick 0 and get a viewer that spins without rest or never produces thumbnails.

I raise the lower bound to 1 in AcceptedRange and leave a comment there saying why. I keep the single range table as the source of truth rather than adding special cases in the watcher thread. The dialog's spin controls probably need their minimum raised to match, so that the UI and the store agree. Since a new spin shows its minimum, a fresh dialog will show 1 rather than 0.

In the test, I give ControlCase a min field that defaults to 0, so every other spin stays as it is. ExpectControl then compares both GetMin() and the initial GetValue() against c.min. The two advanced spins set min to 1. I also need to adjust the related tests. The store test for out-of-range numbers now uses 1 as the lower bound for both values, so 0 reads back as the default (100 for ValThreadInterval, 1 for ValGotImageCountMax). The dialog test for stored out-of-range values should now expect the interval to show 1, the lowest watch cycle offered, instead of 0.